The benchmark program cannot yet measure how long received terminal output waits before the pane is painted. Add a mode, invoked as "linerate DEVICE [CAPTURE]", that reports this display latency under load, so rendering delays can be tracked the same way ingest throughput is.

Today main in the bench program reads the mode from the first argument and dispatches to runIngest, runIdle, runPaced, runStartup, runFiles and a clock mode. Anything else prints the usage line and returns 2. Ingest reports on the load the driver writes. Nothing reports how long received chunks wait for the pane to be painted, and that is the latency I want. Each mode runs in its own process, so only the program's CPU is counted. I keep that setup and add a new mode rather than extending ingest. The new mode has different readiness and reporting: it says "ready" once the text cursor is steady and reports shown_* timings at the end of the load.

The dispatcher only needs a branch that passes device and capture path to runLineRate, declared in the header next to runIngest. It takes the same argument shape as ingest. An empty capture path probably means no capture, as the header comment says. I also update the header usage comment and the qCritical usage string so linerate is listed. A test should check that "linerate" reaches runLineRate, and that an unknown mode still prints the usage line and returns 2.